The `build_dij` overloads each take the wake as five separate spans (x, y, nx, ny, apanel) in a long positional list. The arrays are easy to misorder and every call site repeats them. I want the wake passed as one bundled value, with the existing length checks and results unchanged.

Right now `viscal_setup` calls `inviscid::build_dij` with the system, the airfoil sources, the five `state.wake_*` arrays and `wake_rows`. The benchmark, the tests and `assemble_dij` thread the same five spans through too. The arrays are all `std::span<const double>` and always travel together, so nothing stops someone swapping nx and ny by mistake. I'll add a small aggregate in the inviscid header holding the five spans and change every `build_dij` overload, plus `check_wake_lengths` and `assemble_dij`, to take it by const reference.

Here I build the aggregate from the state's arrays and pass it in one argument. The error mapping through `from_inviscid_error` stays as it is. The length-check messages keep their "wake_x and wake_<name>" wording and their y, nx, ny, apanel order, because the header comment documents that order. A test should confirm that brace-initialised calls give bit-identical DIJ matrices and that unequal lengths still fail with the same message.